When AT+COPS= carries a format together with an operator selection, the format is kept whether or not the selection actually takes effect. If the modem refuses a selection, its format still ends up stored and shows in AT+COPS?, and it survives a restart. If the store cannot keep the format, the modem still switches to manual selection and registration is still requested. Format and selection should be one setting: either both take effect or neither does. A selection without a format should store format 0, and a format out of range should change nothing.

Today vant_network_set_mode_state checks the SIM state and reads the mode, the operator and the access technology from the request. It then works through attach, modem selection, registration, detach or scan in a single long body. The format that +COPS= brings along is not part of that act. The format is probably written to the NETWORK/MODE_PREF item on a separate path, so its fate is not tied to whether the modem accepted the selection. That is the cause of both symptoms. A refused selection leaves a new format behind, and a refused store write does nothing to stop the selection.

I want the act itself to own the format. First I split the part that puts a selection in effect into its own helper, select_operator, which takes the mode, whether an operator was given, and the register info. The entry point then reads E_NW_FORMAT, checks it, and controls the order around that helper. The helper only needs a has_oper flag in place of the string pointer, because its mode 5 branch just asks whether an operator was given. The format check happens before anything reaches the modem or the store. Casting to uint32_t and comparing against 2 rejects negative values and values above 2 with the same test, and returns 3 so the command ends in ERROR.

For all-or-nothing, the store write has to go first. If MODE_PREF cannot be written, I return at once, before any attach, system-selection change or registration. If the modem then refuses the selection, the format has to go back to the value it had. So the settings row for this act is marked as needing the old value. I am adding an "operator selection +COPS=5" row under NETWORK/MODE_PREF with kNeedsOld and &T::system_selection, so the settings matrix also covers this pairing. How the old value gets restored on every failure path still needs a careful look. That includes the early returns inside the helper.

A selection typed without a format must still store format 0, because 0 is what the format always counted as. A new element builder, param_cops_format_in_build, gives the typed int32 if there is one and 0 otherwise, and it is registered with the other builders. The command table entry for +COPS= then has to pass the format element through this builder. Mode 3 only sets the format; in the helper it returns 0 straight away, so a store failure there still surfaces as ERROR.

The edge cases are these. The typed element may be missing or not an int32; both give 0. Mode 5 without an operator starts an async scan, and that must only happen after the format is safely stored. Primary and backup stores must stay in step, so the test compares both.

The test first pins down a stored format of 01000000 after AT+COPS=3,1. It then fails the modem's 0x33 request and checks that AT+COPS=0,2 gives ERROR while the query, both store copies and the state after a SIGTERM restart stay unchanged. Next it refuses MODE_PREF and checks that a manual selection gives ERROR, that net_sel stays 0 and that no 0x22 registration request was sent. Finally it checks that AT+COPS=0,2 stores 02000000, that plain AT+COPS=0 stores 00000000, and that format 3 is refused without touching either the selection or the store.